When a program is received and filed, the file list refreshes the whole shown folder. That loses the user's place. The visible order may be rebuilt, and the folder is listed from scratch, even though only one file arrived. A newly filed program should instead appear in the folder already on screen, in the position the current sort gives it. The selection and other rows should stay as they are. It should respect the current mask. Files filed into other folders should leave the list alone.

Today, when Automation::Filed saves a program, it calls hosts_.RefreshFiles, which Tpunch_d wires to the list's Refresh. Refresh calls Fill with the selected paths, so the list is rebuilt from a fresh ListFolder. Fill also resets order_, so a column sort the user chose probably does not survive. I want a call that takes the filed path and inserts one row. It should do nothing in the drives view, when the parent folder is not equivalent to directory_, or when the folder listing's filter rejects the file. The filter is the mask, file type and folder option, and I'll factor it into a helper so Fill and the new path share it. If the path is already listed, the file was rewritten, and a plain Refresh is simplest, since its size and time change. Otherwise the row is appended to rows_. I binary-search the shown items with order_.Before so existing rows keep their positions.

NewItem needs type names and icons for a single row. So I'll move the MIME lookup and the icon provider into a FileTypes member rather than build a QMimeDatabase per fill. The test should cover several things: a size-descending sort keeps the new file in place, and the selection survives. A file that was written but never announced stays hidden, and so does one in a subfolder. The new row must be current-selectable with its size, and a mask of *.tap keeps a .nc file out.